Template loading can hang or eat memory. A template argument that names a FIFO or a device such as /dev/zero is treated as a template file: a FIFO blocks the reader, and a device or a file with no line ends makes the line reader's buffer grow without end. Only regular files should count as template files. Giving a device, FIFO or folder should fail with "Template <arg> is not a regular file." Template lines should have a generous length cap, and a longer line should fail with "A line of file <name> is longer than <bytes> bytes." Other readers of the line reader should keep working with no limit.

Today `TextLineReader::readLine` scans the buffered bytes for a line end. When it finds none, it records `scanned_ = avail` and calls `fill()` for more, which grows the buffer. Nothing stops that loop when the source never yields a line end. I'll give the reader an optional cap, unlimited by default so existing callers behave as before, and enforce it in three places. The first is when a line end is found at `off > maxLineLength_`. The second is right after the whole buffer has been scanned and before `fill()`, so the buffer stops growing soon after the cap is passed rather than reading the entire source first. The third is for the final unterminated text at end of file. The comparisons are strict, so a line of exactly the limit is accepted. The throwing helper is `[[noreturn]]` and builds the message from `name_`.

On the template side, `isFile` should accept only regular files, and `loadTemplate` should report existing non-regular paths separately from missing ones. The template reader probably needs to apply the cap through its line reader; that still needs a look.

Tests should cover buffer sizes 4, 64 and 4096, a line exactly at the limit, an unterminated last line, a long line after a short one, and FIFO, /dev/null and /dev/zero inputs.